Every record's text is copied line by line into a separate string while it is parsed, and that copy is then written to the output files. For large corpora this copying costs time for nothing. The tool should parse records and write them out without making that copy. Output must stay byte-for-byte the same.

Right now run_tool keeps a record_text string. input->next fills it, read_record appends each line to it through read_line and parses the lines in place, and outputs.route writes it out, marking accepted records in place. So every byte of input is copied at least once before it is written. The reader already keeps the bytes in its own buffer. If the buffer holds the whole current record, with read_more moving the record to the front and growing the buffer rather than dropping it, then a record can be a string_view into that buffer. The loop becomes begin_record, then read_record without a text argument, then route with input->record().

Only accepted records need a writable copy, because mark_unmatched_bonds edits the text. So OutputFiles keeps a reusable marked_ string for those. Rejected and too-wide records are written straight from the view. The view is only good until the next begin_record, and route uses it before that call, which is fine. The test helpers and match_all must take the same new API. Tests should check that all three output files match the current ones byte for byte. They should cover records bigger than the starting buffer and a final record with no trailing "$$$$" or newline.